When the program runs in another language, the size texts ("1,5 KiB", "10 Bytes") and the message about a shop log too big for free memory still come out in German. They are built deep in the readers, where no lookup is passed in. These texts should follow the chosen program language like every other shown text, and stay German by default.

Today sizeText and tooBigText build their text from German literals glued together. They run inside the readers, and probably on worker threads, where no TextLookup is passed down. So they never go through translation. Threading a lookup through every reader call would touch many signatures just for two functions. Instead I want one program-wide lookup in the translatable module. It starts as germanText, is set once at startup from configureApplication with translatedText, and is only read after that. Because workers only read it, it must be set before any worker starts.

The messages then become whole patterns filled with fillPattern, so translators see complete sentences with %1..%4 rather than fragments. That means the "free known" and "free unknown" variants of tooBigText become two separate full sentences. The decimal "%1,%2 %3" is a pattern too, so the comma can be translated. The header comments need updating to say the language now comes from textLookup. A test should check the German default ("1,5 KiB"), then set a marking lookup and check that "1 Byte", the KiB form and the nested tooBigText text are all wrapped. Afterwards it should restore germanText so later tests are unaffected.